Every change to the file list currently makes the saved-list file be written out whole. With a large collection, each add, remove or move during a batch costs time proportional to the entire list. Saving should cost roughly the size of the change, yet still leave a complete, correct saved list.

Today SaveFileList clears SaveListPending, writes every full path through WriteLinesFile, and erases the old "Files" ini section. It runs after each RemoveEntry and MoveEntryToEnd, so a long batch over a big list keeps rewriting the whole file. I want to append only the recorded changes to a journal that continues the last whole write. The header needs a forward declaration of TListJournal, a shared_ptr member to hold it, and a FoldSavedList method. RunBatch calls that method at the end of a run, so the journal's contents go back into the list file and the next start has less to replay.

The whole write still has to happen in several cases. One is when no changes were recorded. Another is when the saved-list path has moved. A third is when the journal has grown past the larger of the list's size and a fixed minimum, which keeps replay short. The last is when the journal no longer continues the list on disk. Before a whole write, the old journal must be closed, because appending to it would corrupt the new list. If an append fails, the journal is stopped, so the next save writes the list whole. Tests should cover these paths. A sequence of adds, removes and moves, followed by a reload, must give the same list whether saved by journal or whole. Changing the list path must force a whole write. Folding must leave an empty journal.